The web page now blanks terminal control sequences in bulletin text, so the rows show what the bulletins show. This fuzz check still expects the plain CP437-to-UTF-8 text and aborts on valid input. Make it expect the control-blanked form, and reword its header promise to match.

This fuzz target feeds arbitrary text through the web export and checks, for each shown row, that its text equals base::Cp437ToUtf8 of the matching source line. The header comment promises the feed holds every text "as it was". The page rendering now blanks terminal controls, the way a bulletin reader would see them. So a line with an escape sequence comes out differently from its raw conversion, and the check would abort on valid input. I will make the expectation pass the line through base::WithoutTerminalControls from base/terminal_text.h before converting it. I also reword the header so it promises text as the bulletins show it.

I am not changing the other checks. These are the row count match, the no-markup rule and the color bounds on runs. The 255-character limit on copied lines should still hold, but I want to confirm it on the blanked form. Blanking probably keeps or shortens a line. Whether the JSON feed itself also blanks controls needs a look, since the header now claims it does.